When fontdump draws a sheet for a font whose name is one or two bytes long, the printed sheetcut command silently drops the name. sheetcut's -n takes exactly three bytes, so such a name cannot be restored. The user should get a warning on stderr that names the font and shows the name, with control bytes written as \xhh, so the loss is not silent.

Today draw_sheet prints the sheetcut command from sheetcut_options, and when the name is not three bytes the command carries no name. draw_sheet then warns only about blank glyphs of differing widths and about untrimmed glyphs. I want a third warning when the name is non-empty and its size is not 3, emitted through warn(path, ...) like the others, so it takes the same "fontdump: f.fnt: " prefix. The name must be readable even with control bytes in it. header_text already renders printable bytes as-is and the rest as \x%02x, so I pull that loop out into a shared shown_name helper rather than write it a second time. An empty name means no name at all, so it gets no warning.

The fuzz harness checks that a drawn-and-cut font round-trips its name. That check now has to expect an empty name unless the original was exactly three bytes. The test should pin down that the command stays unchanged with no -n, and that the stderr text is exact for a two-byte printable name and for a single control byte shown as \x1b.